Running the test suites leaves directories behind in the temporary folder on every run. The utils and logger tests each make their own mkdtemp folders and never remove them. Other tests do the same for log and media files, and Qt's offscreen app leaves a "runtime-<user>" folder. Over many runs these pile up. Every temporary folder a test creates should be gone when the test, or the test process, finishes.

Right now this utils test file has its own local makeTempDir. It builds a "ptt_utils_XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and returns the path, or an empty string if that fails. Nothing ever deletes the folder. MakeDirsTest creates nested levels inside it, including a path of at least 1100 characters, and RemoveFileTest writes a file there. All of it stays on disk. The logger test has a copy of the same helper, and other tests use media_test::makeTempDir or a raw mkdtemp into /tmp, so there is one leak in several places.

I want a single RAII type, TempDir in support/temp_dir.h. It takes a name prefix, exposes path(), and removes the whole tree when it is destroyed. Recursive removal matters because MakeDirsTest leaves deep directories and files behind. path() should still be empty if creation fails, so the existing ASSERT_FALSE(base.empty()) keeps working. I prefer this to adding cleanup calls in each test, because a failing ASSERT returns early and would skip that cleanup, while a destructor still runs. Each test holds a const TempDir local, so the folder lives exactly as long as the test. Where a logger keeps writing into its folder for the rest of the process, a function-local static TempDir fits, and it is removed at exit. The same goes for pointing XDG_RUNTIME_DIR at one before QApplication starts.

Tests should show that the folder exists while the TempDir lives, including nested content. After destruction it should be gone. Two instances with the same prefix should get distinct paths.